Double-clicking a grillage bar to list its data does not show the properties of the material the bar references. The listing looks the material up in a table that is always empty, so it cannot report anything useful. The bar listing should use the mesh's current material table, as the last data generation left it. That way a user inspecting a bar sees its real Ec, Gc, I and It values.

Today ElementEvents::onDoubleClick hands every bar record to mesh::ShowBarData together with m_noMaterials, an empty MaterialTable member. Its comment says it stands in until the data generation shares its table. Whatever Material index a bar carries, the lookup runs against nothing. The real table already lives in the window state as state().mesh.Materials. ElementEvents only reaches the window through ElementHost, so the fix is a const accessor there, materials(), returning that table. The listing then passes m_host.materials() to ShowBarData. I read it on every double-click rather than copying it into ElementEvents, so a later data generation is picked up without any notification. With that, the member and the MaterialTable include leave the events header, and the include moves into the host header.

The test should lay a grillage and set one bar's Material to 2, which the generation treats as the second entry. It then adds two materials to state->mesh.Materials, selects the bar, double-clicks, and expects the log to contain the second material's line: "Ec: 2800 (cm^3); Gc: 1200 (cm^3); I: 416667 (cm^4); It: 300000 (cm^4)". Using two distinct entries pins the indexing, so an off-by-one would pick up the dummy first material instead.